While a sweep runs, the window refresh keeps ticking about every 10 ms and recombines the picture at each tick. Every sweep point marks its area of the diagram as changed, even when the redraw only puts back the pixels that were already there. A repeated sweep over a curve that has not changed therefore keeps the refresh and the screen busy for nothing. The refresh should be able to rest during a sweep when nothing on screen differs. It should resume at once when a point actually changes pixels, so the display still follows the measurement without delay.

Today punktMessen stores the reading under datenMutex and calls punktZeichnen for inner points. It draws the moving wipe and the curve segments to both neighbours into d.Diagrammbild, and every fill and line widens Diagrammbild.geaendert, even where the step ends by putting back what was there. So each step reports change, and the refresh can never tell that a sweep over a steady curve leaves the picture as it was.

I want punktZeichnen to report only real differences. Comparing the whole surface would be far too costly. The step touches a narrow, known band of columns around mitte = DiagrammLinks + 2·i: from the flag's first column to the end of the segment toward the next point, which I take as mitte−4 to mitte+3. That is eight columns. Columns are contiguous in memory, so one copy snapshots them before drawing. I move the drawing itself into a local helper, schrittZeichnen. After it runs I reset geaendert to its earlier value and widen it by the rows that differ in each copied column. The snapshot must clamp to column 1 and to the surface width, and to at most eight columns, so points near the edges stay in bounds. An identical column must add nothing.

The waking side sits in punktMessen. The window thread's refreshRuhen sets d.refreshWecken when nothing is pending, and Timer2Timer clears it. After drawing, still under the lock, I check whether the flag is set and either Diagrammbild or Rasterbild now has a change. If so, I clear the flag so only one wake-up is sent, and call ui_.refreshWecken() after the lock is released. That way datenMutex is not held while the wake-up is queued to the window. The UserInterface implementations need the new refreshWecken, and TForm1 needs to track the resting state so refreshLaeuft stays true during a sweep.

Tests should pin three things. Drawing the same point twice with unchanged values leaves geaendert as it was on the second draw. A changed value marks exactly the rows and columns that differ. Points at the first and last inner index do not read or mark outside the surface. A wake-up should fire once while resting, and never when nothing changed.